Agenda items on meetings are only loosely checked when they are created or edited. The description has no length cap, and neither has the free-text responsibility. The due date is taken as any string. The section and responsible-person identifiers are not checked at all. Each of these faults should be rejected, with messages that match the rest of the application. The description is capped at 5000 characters. The agenda panel shows only the top-level message, so a rejected item must still put its first problem in that message. The JSON that clients receive for meetings, types, items and attachments must not change.

Right now `checked_item` reads the body with `opt_string` and `str`. It checks priority and status against two static `std::set`s and throws a `ValidationError` built by hand, with texts like "Choose a priority". Nothing limits the length of the description or the responsibility. `dueDate` is stored as whatever string arrives, and `sectionId` and `responsibilityUserId` pass through unchecked. The description check only tests for empty, and only when creating or when the body contains the key. Other modules are moving to a shared validation kit whose messages state the limit, as the view-name check now does. Meetings are now the odd one out.

I'll rebuild `checked_item` on a form object from the shared kit. The identifier fields, the free text (capped at 500 for responsibility), the date and the two choice lists each go through the matching helper. The description is required only when creating or when present, which keeps the rule "every field on creation; only those present otherwise". On an update without a description, `f.description` stays empty as it does today. Status still defaults to "open" when absent, and priority stays optional. The cap for descriptions goes into the header next to `ItemFields`, so handlers and tests can use the same number.

One thing the kit does differently: `form.done()` gathers every fault. The agenda panel, though, displays the reply's top message. So I catch its `ValidationError` and rethrow it with the same errors, using the first message of the first entry as the summary. Which entry comes first depends on how the errors collection orders its keys, probably by name rather than by field order. That is acceptable because any fault named there is a real one. I considered keeping the hand-written throws and only adding length checks, but that would keep meetings' messages different from everywhere else.

The row-to-JSON functions are long hand-written object literals. They repeat the pattern "nullable of optional_text" and the null-or-integer ternary for `origin_meeting_number` and `file_size`. I'll describe each one as a shape table in an anonymous namespace and convert it with the kit's `to_json`. The kinds must match the current output exactly. `meetingNumber` and `sortOrder` on attachments are integers, and `isRecurring` and `carryForward` are booleans. An item's `sortOrder` stays text, as `i.text("sort_order")` gives today. `type_json` still adds `hasTemplate` from `template_sections` after conversion, because that field does not map onto a single column.

The inline SQL (available types, the item insert, item comments) moves to the meetings SQL header, as do the column lists that the header declared. The header keeps `using` declarations for `kMeetingSelect`, `kItemColumns`, `kTypeColumns` and `kAttachmentColumns`, so callers that use the bare names keep compiling. I'm also adding `latest_number`, which reads `n` from the latest-number query. The header documents it as returning 0 when a project has no meeting of that type, which the query has to guarantee. Callers that compute the next meeting number should use it; which handlers do that still needs a look. The `<set>` include can then go.

Tests should cover the following. An item with a description over the cap is refused, as is an empty description on creation. An update without a description is accepted. Unknown priority or status values, and a malformed due date, are each rejected, and the top-level message equals one of the field messages. A snapshot of the item, attachment, meeting and type JSON should confirm the null handling of `originMeetingNumber` and `fileSize`, text versus integer `sortOrder`, and `hasTemplate`.